The tests for when an offer is sent nothing are long and repeat themselves. Each "shows the same" case builds a whole description through its own helper, several cases check the same rule more than once, and one title comment gives the wrong byte count for "Rower ą ęśł". These tests should be short enough to read at a glance. They must still pin down what counts: spelling does not, while bold, non-breaking spaces, paragraph and list-item splits, list kinds, section layout, item order and picture addresses do. They must also pin down the title refusals and their exact messages.

Today SpellingDoesNotCountButWhatShowsDoes has a local Case struct with two strings and a flag. Each case is wrapped by a OneText helper into a Description holding one section with one text item. The table has six "same" rows and seven "differs" rows. Below it, a shared text item and picture are combined into several whole descriptions. The title test checks three accepted titles besides the boundary one, then the four refusal messages, one of them for a one-word title.

Several rows cover the same rule twice. Whitespace next to an element edge shows up in the bold row, in the list-item row, in the heading row and again in the "<b>a </b>b" row. Entities and the newline between paragraphs each get their own row, although both are spelling. On the "differs" side, "a" against "ą" and h1 against h2 say little beyond what the other rows already say. I keep one row for each behaviour. Where rows are both spelling-only, I merge them into one pair: an apostrophe entity with a double space, then a newline, then the bold-with-trailing-space paragraph, compared with the plain spelling. The heading rows go. Non-breaking space, paragraph split, list-item split and ul against ol stay on the "differs" side, because each of them changes what Allegro displays.

With that few rows, the Case struct and OneText stop helping. A tuple of two strings and a bool, unpacked with a structured binding, is enough. The description can be written inline with brace initialisation, as a section holding one text item. The <string> include goes from the top. The code still uses std::string and std::tuple, so I need to confirm that the included headers bring both in.

In the section part I keep the three negative checks. Splitting one section into two counts, swapping item order counts, and a different picture address counts; a shorter placeholder address is enough for the last one. The positive check for trailing whitespace in the text item goes, since the table already covers that rule. The empty-description check also goes, as any other difference already proves "not the same".

In the title test I keep the boundary case: 13 characters and 4 words. I also keep the case of a 30-character word, which is the upper limit that is still accepted. The extra accepted titles add nothing. The Polish title must keep its exact message. "Rower ą ęśł" is 11 characters but 15 bytes, because ą, ę, ś and ł take two bytes each, so I correct the comment that says 14. The two-word refusal and the 31-character-word refusal stay with their full texts. The one-word case repeats the word-count rule, so it goes. The long word can be built inline twice, so the named local goes as well.

Other test files are getting the same treatment. The title-heading test becomes a small lambda that renames and exports. The publish test serves the offer through a lambda and gets a default form title that is too short to send, with " MTB" appended where a sendable title is needed. The tool test checks only the output and that no PATCH is sent on republish. What these tests must still pin down is this: every rule that decides "sends nothing", or that refuses a title, keeps at least one case for each direction, and the refusal messages stay exact to the character.